The probe now throws when a file cannot be opened, instead of returning false and keeping the last error. Front ends that open files in probes of their own still need a plain yes or no and the user-facing reason ("name: reason") without catching exceptions themselves. Otherwise every caller has to repeat that handling.

TCustomAVProbe::LoadFile becomes void and throws FFmpegException for an unknown format, a failed allocation, a container that will not open, or missing codec parameters. The old Report and SetLastError paths that filled LastError go away. Callers in the command-line code, such as ExamineExistingOutput and DescribeMedia, build a local TAVProbe and relied on the old false return, DescribeMedia also on LastError. The GUI uses the engine's own probe, and the engine probably gets its own LoadProbeFile reporting through LastErrorMessage. For probes the caller owns, I'm adding a small helper to this engine-facts header. It takes the probe, the file name and an error string, catches std::exception, and puts what() into Error. On success it clears Error. I only forward-declare TCustomAVProbe here so this light header keeps its includes lean.

I'm catching std::exception rather than only FFmpegException so that a failure from CheckLibraries also reaches the user as text. I also update the header comment: the libraries must be loaded for everything except the clean-up. DescribeMedia still strips the leading "FileName: " prefix itself, and it can now write straight into Text. Tests should check that a missing file gives false with the "name: reason" text, that a good file gives true with an empty Error, and that a stale Error is cleared.